When a shipment fails to open or opens with warnings, nothing reaches the debug log, so after the fact it is hard to tell why a user's open was blocked or what warnings they saw. Each open warning and each message that blocks an open should be written to the debug log. The one exception is the internal "context marker" error used to ask the caller for a confirmation choice; it is not a real failure and should stay out of the log.

Right now `Shipment::addOpenWarning` only appends to `openWarning`, joining entries with a newline, and a failed `open` only sets `openError`. None of this reaches the debug log, so support has nothing to go on. I want each warning logged as it is added, with the prefix "Shipment open warning: ". Each blocking error should be logged with the prefix "Shipment open blocked: ". Logging at the moment of adding, not once at the end, keeps one log line per warning. The joined string would otherwise become one entry containing newlines.

The catch is `kContextMarker`. When `open` needs the caller to make a choice, it seems to return false with `openError` set to that marker. The caller then retries with options such as `savedChoice`. Logging that as "blocked" would be noise and would look like a failure. So the logging has to skip the marker. The cleanest place is probably wherever `openError` gets assigned on failure, with a check against `kContextMarker`. I still need to confirm that every blocking path goes through one spot. If some don't, those paths need the same treatment.

Tests use a debug-log capture helper and compare the exact message list. The extended warning test checks two lines, one per warning. A new test runs three opens. The first is a file with an unsupported manifest format version, 5, which should log the "unsupported VAMO shipment data format 5" line. The second is an orders file, which should log `kOrderFile`. The third is a file that yields the marker even with `savedChoice` set. That test asserts that `openError` equals the marker and that the log holds only the first two entries.